The Graph command in the spreadsheet window does nothing on its own. It only works if whoever owns the spreadsheet host has wired up two callbacks, one to set the graph source and one to open a graph window. When they are not set, pressing Graph copies the table and then stops. It should always open a new graph window that draws the copied table, with the session's graph source set to "Spreadsheet".

The graph code also keeps its own private rules for reading numbers from cells and for writing numbers and dates as text. Numbers and dates in graph series names and in copied graph values should follow the same rules as the rest of the application.

Today `FrmSpreadsheet::Graph` copies the grid to the clipboard under an hourglass. It then calls `host_.SetGraphSource` and `host_.ShowNewGraph` only if they are set. These are `std::function` members on `SpreadsheetHost`, so nothing happens unless some caller assigns them. `Load` also sets the source through the same optional callback, and does it twice. I want the spreadsheet window to do this work itself. It should set `session_.Graph.GraphSource` to `kSpreadsheetSource`, build a request from `session_.Graph.NewRequest()` with the spreadsheet source, and open it with `FrmGraph::Show` parented to the host's frame. The host then needs to expose its `FrmStartup` through a `Frame()` accessor, and the two callback members can go. Anything that assigned them has to be found and updated.

Once the spreadsheet window includes the graph form, I run into a problem: `BusyCursor` is defined twice as an anonymous-namespace class, in the spreadsheet form and in `FrmGraph`. Rather than keep copying it, I'll declare it once in the session form helpers, with the constructor and destructor in the matching source file, and use `session::BusyCursor` at every call site. It stays non-copyable, and it still sets the wait cursor and restores it in scope.

The graph data file has the same kind of duplication. `LeadingNumber` takes the number at the start of a trimmed cell and accepts "," as the decimal mark; if there is none it returns 0. `NumberText` writes up to 15 significant digits in upper case with the locale's decimal point, and returns "0" for zero. `DateText` writes the short date and adds the long time, without its " t" part, unless the time is midnight. The session layer already has reading and formatting for numbers and dates, so the graph should use `session::ToNumber`, `session::GeneralNumber` and `session::GeneralDate`. That way a value pasted into a spreadsheet and then graphed reads and prints the same way everywhere. I still need to compare these functions against the local helpers on a few points: text that begins with no number, a comma decimal mark, exponents, zero, and a midnight time. If they differ, the graph output changes, and I should decide whether that is acceptable rather than be surprised by it.

The series-name fallback passes the 1-based index `i`. I'll cast it to double explicitly so the call resolves to the number formatter and not to some integer overload. The week axis keeps its own `SundayWeekOfYear` numbering through `QString::number`. Only the non-week time axis goes through the shared date formatter.

A few edge cases matter here. Cells that `ReadNumber` rejects still go into series names as their trimmed text. Only numeric cells in the leading columns are reformatted. Values the plot holds as missing, `kMissing` being a quiet NaN, reach `GeneralNumber` when copying values, so I should check how it prints them. In `Graph`, if the clipboard copy fails, the early return has to stay ahead of the source change so that nothing is opened.

For tests, I want a spreadsheet window test. It puts a small tab-separated table with a header row on the clipboard, reopens the window through `SpreadsheetHost::Of(frame).Show`, and triggers `MnuGraph`. It should then find exactly one MDI sub-window marked with the `kwGraphWindow` property whose title starts with "Graph :", and check that the session's `GraphSource` is "Spreadsheet". Beyond that, the copied-values text for a simple plot is worth pinning, so that a change in the shared formatters shows up as a test failure.